Saving a settings file should clear away temporary files that dead writers left behind, but only files whose names exactly match the temporary-name scheme. Today the folder isn't listed, so every possible name is tried on each save. A user's similarly named files must never be deleted.

The platform file layer can open, rename, remove and copy permissions, but it has no way to enumerate a directory. The writer's leftover clean-up needs a list of names so that it can match each name exactly against the scheme and touch only those files. I am adding listDirectory next to pathFromUtf8 and utf8FromPath. It uses std::filesystem::directory_iterator with an error_code, so paths go through UTF-8 on both systems, and ".." and "." never appear. Where the category is generic, I map the error_code to errno, and otherwise to EIO. A bad_alloc becomes ENOMEM. Null arguments give EINVAL.

The names vector may hold some names after a failure, and the header says so. The caller falls back to trying every name when the listing fails. The test should pin down that near-miss names (leading zero, too large, wrong suffix) survive a save, while real leftovers are removed.